The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, some statements run past the line width while others wrap where they need not, `case` labels sit one level deeper than their `switch` in some places but not others, and trailing comments are misaligned. The confirm-replace dialog and replace loop file shows all of this, and so do the search tests, fuzzers, editor and highlighter headers. I want the code to match the configured style exactly, with no change in behaviour, so that formatting checks are clean and later diffs show only real edits.

In this file the Qt include block has `QGuiApplication` ahead of `QGroupBox`, which is wrong alphabetically because "Gr" sorts before "Gu". The button table in the `TFormConfirmReplace` constructor is a single initializer line that is too wide. Both switches, the one mapping `exec()` results in `Ask` and the one over `TConfirmAnswer` in `ReplaceLoop::ReplaceOne`, indent their `case` labels one step inside the `switch`. The `PlainTextSearch` call in `ReplaceLoop::Search` breaks its arguments and aligns them under the open parenthesis, when the whole call would fit on one continuation line after the `=`. The other files have the same kinds of drift: short function bodies spread over several lines, long test assertions and fuzzer expressions that overflow, and trailing comments in the highlight pass result struct that no longer line up.

The fix is to apply the project's formatter configuration as it stands and not adjust any of these by hand. Re-indenting only this file's switches would leave the tests and headers inconsistent. Changing the configuration to fit the existing code would reverse the style the rest of the tree already follows. So I let the tool decide every wrap, every alignment and the include order, and accept its output even where it looks odd. One example is the button table: the opening brace stays on the declaration line and the entries move to the next line.

The output has to be pure whitespace and ordering. No token may change. The only thing that could affect behaviour is the include order, and swapping two Qt headers should have no effect, since neither depends on the other being included first. The `Cancel` branch in `ReplaceOne` still sets `stopRequested_` and clears `replace` before its `break`. It is only moved out one level, and I will check that this holds.

What to verify afterwards: the formatter in check mode reports nothing for any touched file, and the project builds with the same tests passing. These include the plain-search tests whose assertions were rewrapped and the fuzz targets whose expressions were split. Those tests already pin the search and replace behaviour. No new test is needed, because the intent is that nothing observable changes.